The interop tests that check our spreadsheet files against LibreOffice and openpyxl repeat the same pieces in more than one place. The pixel arithmetic for stored column widths is written out twice, once with the magic constant 18 folded in. The zero header and footer margin check is copied between suites. The LibreOffice presence test and the plain one-year month report are spelled out inline. If one copy changes, the others can silently disagree. Both suites should share one definition of each of these checks, and their assertions should stay the same.

Today the format test file defines StoredWidthPixels locally. It turns a stored width into pixels with a 7-pixel digit and trunc(128 / 7) of padding. The XLS writer interop test does the same arithmetic inline, with the padding already folded to 18. Both suites also assert that margins[4] and margins[5] of the openpyxl dump are 0.0, which are the header and footer. The format file checks for soffice through QStandardPaths::findExecutable, and builds its "month" layout as ForAnchorCo(ByMonth("2013", "2013")). None of this is wrong, but it is the same knowledge held in several places.

Both suites already pull CellOf, ExpectCashFlowPageSetup and the openpyxl script from the shared testing header. So I'll move StoredWidthPixels there as an inline function, with its comment, and add <cmath> for std::trunc. Next to it goes an inline ExpectNoHeaderFooterMargins that makes the two EXPECT_EQs, and both suites will call it. The writer test then uses StoredWidthPixels instead of the literal 18. trunc(128/7) is 18, so its expected pixels (12, 229, 81, 63 for A to D) should not move. I'd rather share a function than a constant: the whole formula is what drifts, not just the padding.

The format file also swaps in DefaultMonthReport() and HaveSoffice(). I'll check that these helpers exist and behave the same. DefaultMonthReport must still give the anchor-company 2013 to 2013 month report, or the "month" layout changes what it tests. HaveSoffice must still look up soffice on the path, so the skip stays the same. Only the writer test needs using-declarations for the helpers it now calls; it needs them for StoredWidthPixels and ExpectNoHeaderFooterMargins. No new test is needed. The proof is that both suites pass unchanged, with the same skips and width values as before.